A lister that offers files to be read later has no way to ask in advance whether a file would be read. Today the only option is to read it whole, which costs a full read per listed file. It needs the same verdict the reader gives: the size, and whether the file is not regular, too large, unreadable, or readable. The later read still checks everything again.

Right now read() in tavek::regularfile opens a platform::SafeFile and works through its checks in one run. It switches on file.opened() and fails with Status::ReadFailed when it cannot get the kind. Otherwise it records kind->size and returns early with NotRegular when the file is not regular, or with TooLarge when the size is over maxBytes. Only after that does it call file.read(kind->size, storage) and set Status::Read. The checks and the read live in one function, so the only way to get the verdict is to pay for the read too. I'll split the checks out into a helper in the anonymous namespace that takes the opened file and returns a Contents. Once it has the kind, the helper settles on exactly one status: NotRegular, TooLarge or Read, and it sets the size. Then read() calls the helper, returns unless the status is Read, and reads c.size bytes. The new public examine() opens the file with the same links setting and returns the helper's result as it is, with bytes left empty.

I could have added a flag to read() to skip the read, but a separate entry point keeps read()'s signature and behaviour as they are. Callers will need to know that an examine result of Read is advisory, since the file may change before read() runs. That is the reason read() still does its own checks. Tests should pin down that examine gives the same status and size as read for a directory, an oversized file, a file exactly at maxBytes (still Read, because the comparison is strictly greater), and a missing file, and that bytes stays empty.